Some spots in the sources do not match the project's formatting style. Short catch handlers are spread over several lines, while some statements and long expressions are packed onto single overlong lines. Bring these spots into line with the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

This is pure reformatting. In this file, the two ConversionError handlers each sit over three lines with a one-statement body: one sets ok_ to false inside the LineSchema constructor, the other returns false in give_result_encoding_of. The formatter's rules allow short blocks on one line, so each collapses to a single line. The statements stay exactly the same. In the other source the opposite happens. A switch case with three statements, an if/else whose branches sit on their keyword lines, and an overlong for-header and shift expressions get split. A trivial throwing function and an empty catch collapse instead. Probably all of it comes from running the formatter across the tree with the project's configuration.

I am not hand-tuning anything. I apply the formatter's output as it is, so later runs are a no-op. The risk is an accidental semantic edit, so I compare each hunk token by token. In the shift expressions in particular, the grouping of the OR and the shift by 32 must stay intact. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.